When a calendar's components are all written out and removed in one pass, a time zone looked up while writing one component may still be answered from the zone cache after that zone has been destroyed. Each removal must invalidate such lookups, as single removal already does.

FindStoredTimezone remembers its last zone together with CICalendarComponentDB::GetChangeCount() and returns that zone while the count is unchanged. RemoveAll hands each component to `use` just before its OnRemoved and destruction. If the count does not move between those removals, a VTIMEZONE that `use` looked up to write a date-time can be destroyed and then returned to a later `use` call. RemoveFirst already advances the count after `use`. I want RemoveAll to do the same for every component, rather than only once at the end, because the writes happen between the removals. The RECURRENCE-ID lists can still be cleared once at the end, so the pass stays linear.

The header comment should state this guarantee. I should still check that the implementation does it, including when `use` throws. A test should write a calendar whose events refer to a stored zone that is removed before them, and check that no later write sees it.